The scan list example file that ships with the project is never read by the test suite. It could drift out of step with the parser and still pass every test, leaving users a broken starting point. The test that reads scan list files should also read the shipped example. It should confirm that the example parses cleanly and produces the expected devices and connections.

The existing file test writes a temporary scan list with ReadScanList-friendly content. It checks that one oversized file full of comment lines, and one missing path, are each refused with a single error. Nothing loads the example we hand to users, so a key rename or a format change could break the example without any test noticing. I want the test to open the real example through a path the build provides, DNM_EXAMPLE_SCAN_LIST. The build definition then has to pass that macro to the test target, and I still need to check that it points at the shipped file. I fold this into the existing file-reading test and rename the test to say so, rather than add a new test, because it is the same file-reading path.

The test should assert that the example has no errors, printing the first error's Text() if it fails. It should check that the first port holds exactly four devices. Beyond that, it should pin two concrete connections: the second device has a strobe connection built from 2, and the third has a COS/cyclic connection built from false, 2, 2, 2500. Checking real values catches an example that parses but means something other than what we document.